The confirmation wording for deleting grid rows ("您确定要删除这条记录吗？！" or the multi-row count form) is defined in more than one place: once inside the shared row-deletion helper here and once in the entry module's word list. The two copies can drift apart. The prompt should come from one shared source, and every screen should show the same text and the same empty-table notice.

Right now rowsToDelete does three things inline. When the selected id is empty or the query has no rows, it shows the "当前表记录为空。" notice. It builds the confirmation text, using the counted form when more than one bookmark is selected and the single-record form otherwise. If nothing is explicitly selected, it falls back to the current bookmark. The entry module's deleteQuestion duplicates the same string logic. I'm moving the wording into a shared rowdeletion::question(count) in core and dropping entry::deleteQuestion and its declaration. I'm also pulling the empty check into a small hasRowToDelete helper so other callers can reuse the notice without going through selection.

The threshold stays exactly "more than one" picks the counted form, so zero or one selected rows still gives the single-record question. The question is still asked before the fallback to rows.bookmark(), as today. Former callers of entry::deleteQuestion probably need switching to the core function, and I still have to check for them. A test should pin the question text for counts 0, 1, 2 and larger, and confirm that empty input yields the notice and an empty result.